Drop the memory-mapped fast path for building a staged file. Today the platform layer has a way to map a staged file, write its content into the mapping and start write-back early. Linux uses it, and Windows always declines it because Windows will not rename or truncate a file that has a mapped view. Every replacement should go through ordinary positioned writes on every system. That leaves one content path to reason about, fault-test and maintain, not two.

Right now the platform interface offers MapFile, UnmapFile and StartWriteBack. On Linux, MapFile reserves the blocks with fallocate and maps them shared, and StartWriteBack calls sync_file_range. On Windows, MapFile returns NotSupported and the other two do nothing. The test fake mirrors all of this with a good deal of state: a `mappable` switch, a list of live mappings, recorded write-backs, and a per-handle mapping pointer. Its SetFileLength also copies the mapped pages into the file's bytes. Every fault-injection sweep also walks Call::MapFile. Removing the whole path, not just disabling it on Linux, means the fake no longer has to model mapping lifetimes, double releases through UnmapFile, or write-back snapshots.

Call is indexed straight into the CallName table. So when I drop MapFile from the enum, I have to drop it from kAllCalls and from the name table in the same order, or every name after WriteAt shifts by one. The <list> include in the fake header goes with the mappings, and <sys/mman.h> goes on Linux. The WriteAt path that stays already handles a full disk through the fake's `limit`. The caller in replace_file.cpp probably branches on NotSupported and still needs a look so it always writes. I also need to find any tests that set `mappable` or check writeBacks. Tests should confirm that fault sweeps cover every remaining call and that content written through WriteAt arrives intact.